Every time a menu item is painted, the native menu style builds a throwaway QAction from the option text just to work out the row's display title. That costs an object allocation on every paint. The title should come straight from the item's text, with the visible result unchanged.

Right now `drawControl` calls `titleOf`, which copies `option.text`, truncates it at the first tab, wraps the result in a temporary `QAction`, and passes that to `NativeMenuRow::displayTitle`. The action exists only so the title logic has something to read. Paint is a hot path, so creating and destroying a QObject for every visible row on every repaint is waste. It also ties the style's title rules to whatever the action-based path does.

I'll give `NativeMenuRow` a way to compute the display title from a plain string. `drawControl` will pass `item->text` to it directly, and `titleOf` goes away. `item->text` still carries the tab and the shortcut after it, so the string-based title logic has to drop everything from the first tab itself. The action-based version should probably delegate to the same code so the two stay in step. `shortcutOf` still splits on the tab separately and doesn't change.

A test should check three things. Text containing a tab and a shortcut produces only the part before the tab. Text without a tab is kept whole. The string-based title matches the action-based one for the same text, including any mnemonic handling the action path applies.